Several benchmark generators each write out the same VB class module preamble by hand: the VERSION/BEGIN/MultiUse/END block, the VB_Name attribute and Option Explicit. This duplication invites drift between benchmarks. I want the class header built in one shared place, so every benchmark produces identical header text for a given class name.

Right now this benchmark keeps its own kClassHeader constant. interface_unit and implementing_class each append "Attribute VB_Name = ..." and "Option Explicit" to it by hand. Another benchmark, in its class_module function, spells out the same literal inline. The bytes match today, but only by copy-paste. A change to the header format, such as a different MultiUse line or line endings, would have to be made in every copy, and a missed copy would quietly make benchmarks parse slightly different inputs.

The shared bench_document header already holds helpers like series and the project builder, so a small inline class_module_header(name) belongs there. It returns everything up to and including Option Explicit. I have it take only the name, not a flag for Option Explicit, because every caller wants the same preamble. I then delete kClassHeader and call the helper with "IShape" and class_name(i). Each generated unit must keep exactly the same text as before, including the CRLF endings, so the benchmark numbers stay comparable. Any further hand-written copies of the header elsewhere in the benchmarks probably still need a look.